When a Data Matrix symbol's codewords correct but the decoder then refuses its content, the still-image reader keeps trying view after view. Examples are a GS1 symbol starting with FNC1 or a macro symbol, with the miss reported as "stream: function codeword". Every other view yields the same codewords and the same refusal, so the extra engine calls only waste time. With give-up-early enabled, the reader should stop looking for a symbology once its content has been refused. Separately, the per-view timing bench should report which symbologies were refused.

Right now, RunView loops over engine calls for a view. It accumulates `placed` from `locatedMask` and the best finder count, and breaks on success. ReadStillImage then prunes the mask in a few ways: Cordavex is dropped after the probe views if it was never placed, and repeated QR placements without a reading are counted. Nothing notices the case where decoding got past error correction and failed only on content. Malformed stream, empty text and a DM function codeword all mean the corrected codewords were read and rejected. A different view cannot change that outcome, yet the symbology stays in the mask.

I'll add a small classifier beside StageRank that accepts exactly those three Failure values. For each call that does not succeed, RunView will check `r.miss` per symbology row in kSymbologies and set that row's `maskBit` in a new `refused` field on ViewRun. The check has to come after the status break, so a successful call contributes nothing. In ReadStillImage I'll collect refusals from the view and from any closer look. Then, only when `options.giveUpEarly` is set, I'll clear those bits from the mask and stop if it becomes empty. I'm keeping this behind giveUpEarly rather than making it unconditional, matching how the other early exits are opt-in. Another approach would be to fold refusals into the QR placed-unread counter, but that waits for several views and is QR-specific, while a refusal is conclusive after one.

The bench's per-image output should carry `refused` shifted 8 bits above the placed bits, and the header comment there needs to say so. The test should build DM symbols that begin with 232 and with 236, then assert three things: the read fails, the engine calls equal those of only the first view, and the miss cause is "stream: function codeword".